Large pixel buffers, such as page layers and planes at a 2048-pixel page, come from ordinary heap allocations today. A dab that touches many scattered rows of such a buffer walks a lot of page-table entries, and that costs time in the paint loop. Big buffers should be backed by transparent huge pages where the kernel allows it, while small buffers keep the ordinary heap. Benchmarks need to compare the two setups, and users need a way to turn huge pages off through the environment variable ORV_HUGEPAGES=0.

Today `Buffer<T>::allocate` does `new T[n]` and holds the memory in a `std::unique_ptr<T[]>`. That gives no control over alignment and no way to give the kernel madvise-style advice about the range. For a buffer of several megabytes, a dab working down rows a full page-width apart lands on a separate 4K page for almost every row. Huge pages would cut the TLB pressure, but only if the region is aligned to 2 MiB and advised. So allocation has to go through a routine of our own. I'll declare `allocateBufferBytes` and `releaseBufferBytes` in this header and put the platform work in the source file. Anything at or above `kLargeBufferBytes` (2 MiB) is aligned to that size and may get the advice. Anything smaller keeps using the heap, so the many small brush buffers don't each take 2 MiB.

Releasing has to know the size, because the routine picks its path by size. So I'm replacing the array unique_ptr with `unique_ptr<T, Release>`, where the deleter stores the byte count. `allocate` sets that count right after the reset. Since the pointer is no longer an array unique_ptr, `operator[]` has to index through `get()`. Raw bytes are never constructed, so I'm adding a `static_assert` that T is trivial. Pixel values are integers, so this holds for them. The existing `maxBufferBytes` check still runs first, so `n * sizeof(T)` cannot overflow. `allocateZeroed` probably calls `allocate`, but I'll check that it doesn't allocate some other way.

Buffers stay aligned whether or not the advice is on. Only the advice is switched, by `useHugePages`, which affects later allocations only. That lets the benchmark set up the page both ways and report `x_huge`. A test should cover a few things. Sizes just below and at the 2 MiB threshold must allocate and free without trouble. Large buffers must come back 2 MiB aligned. Zeroed allocation must really be zero. Toggling `useHugePages` must not change what gets painted.